The check-in window and the Form12 window each save an employee's row together with a new history row, and each does it with its own copy of the same transactional sequence. Both copies must give the same guarantee: the two rows are stored together or not at all, the employee's row stays in edit on failure, and the history row is dropped. Two hand-kept copies of this all-or-nothing save will drift apart. I want one shared save path that both windows use. Each window should still copy its own set of fields, and behaviour should stay the same.

Today both button handlers, TCheckInForm::Button1Click and TForm12::Button5Click, do the same steps inline. Each opens a data::Transaction on the staff table's database alias, then posts and refreshes staff. It puts the log table into edit and insert, writes today's short date and the current long time into the scratch boxes DBEdit2 and DBEdit3, and copies those into the log's Transaction_Date and Transaction_Time fields. It copies a set of staff fields across, posts the log, and commits. A catch-all cancels the log and rethrows, and on success the log is refreshed. The only real differences are the table prefix, Table1 or Table5, and which fields get copied.

The cause is plain duplication of a sequence where order matters and the failure handling is subtle. Form12 even carries its own note about why setting Transaction_Time through the scratch box is harmless. I will move the sequence into a free function in the locator namespace. It takes the form, because it needs child() for the scratch boxes and field() for the named fields. It also takes the staff and log tables, the log prefix used to build the Transaction_Date and Transaction_Time field names, and a list of source and target field pairs. I will use explicit pairs rather than Form12's prefix-plus-name loop, because check-in's names do not line up (StaffTableDate_Left goes to Table1DateLeft), so a shared-suffix scheme cannot describe both windows. A base-class method is another option, but it would tie two otherwise unrelated form classes together.

The edge cases have to survive the move exactly. On failure the log row is cancelled and the exception keeps going, so check-in's trailing log.Cancel() and Close() are never reached and Form12's window stays open. On success the log is refreshed before control comes back. The copy order for Form12 should stay Name, Department, Destination, Status, Contact_Phone. The database.h includes in both forms become unused, and so does formatsettings.h in Form12.

Tests should cover both windows. A successful save should give one history row with the date, the time and exactly the copied fields. A failure in either post should roll back both rows, leave the staff row in edit with its values and leave no pending log row. On that failure check-in must not close and Form12 must stay open.